Modify and batch assign/plan runs should send nothing when no rollback plan can be written. An operator who knowingly accepts that risk, such as one with a read-only state folder, still needs an explicit command-line way to send anyway, for single cameras and batches.

The provisioning session now treats a failed rollback write as fatal. It releases its reservations, reports a failure and sends nothing. That is the right default. But ModifyOptions and BatchOptions have no field for a conscious override. They carry the mac, mode, verify wait, plan file, dry-run, format and interface settings, among others. I am adding a bool to each, defaulting to false, so refusal stays the default and skipping the plan becomes an explicit choice. It goes on both structs because a single modify and a batch both send records.

The argument parser, the help text and the code that builds the session's options still need a look, so this value reaches the session. The session's options probably gain a matching rollback switch. Dry runs send nothing either way. Tests should pin down that the value is false unless given. With an unwritable state folder, a run without it should send nothing and report why, and a run with it should send.